Saving the records table and the player settings relies on a hidden lock file next to each data file. That lock should be treated strictly as the game's own empty marker. If something else already sits at the lock's name, such as a link pointing elsewhere, the game must not follow it or create the file it names. The save should still go through, the link should be left as it is, and the lock the game makes itself should stay empty. A save waiting on a lock that another copy gives up should go ahead promptly, not only once the whole wait has run out.

The existing two-copies test covers two things. A lock held past the wait makes the save fail. A lock left behind by a dead copy is taken over, after which the records file is rewritten. Nothing yet pins down what happens when the lock's path holds something the game did not put there, or how soon a waiting save reacts once the other copy lets go. Those are the gaps I want closed. The exact lock handling in DiskFiles and around underLock still needs a look. The settings path through writePlayerName probably goes through the same locking, so it should behave the same way.

For the link case I plant a symlink named .lexorda.sco.lock that points at a file which does not exist, then run RecordsTable().UpdateRecords. Afterwards three things must hold. The target must not exist, checked with symlink_status so a dangling link is not mistaken for a file. The planted entry must still be a symlink. The records file must start with the new ANNA row. I deliberately do not want the fix to delete the link and carry on, or to follow it. The link should simply be left alone, and the save should not be blocked by it. Opening the lock so that links are not followed is probably the core of it, and how the save proceeds in that situation has to be checked against the implementation. I also check that the settings lock file is empty after writePlayerName, so the lock never carries content.

For the timing case I fork a child that takes the settings lock, signals through a pipe, holds the lock for 0.2 s, and then releases it. The parent sets a 2000 ms wait and calls writePlayerName with BRUNO. The bounds are loose on purpose. The call must take at least 50 ms, which proves it actually waited, and less than 2000 ms, which proves it picked up the released lock instead of sleeping out the full period. The settings file must then read Nome=BRUNO. If the wait loop currently sleeps in large steps or checks only at the end, this is where it shows up.

Housekeeping matters too. I wait for the child before closing the pipe ends. The earlier test already closes its own pipe, so descriptors do not leak between the two tests.